In the simulation window's stats view, the point controls crowd the artwork. The minus and plus buttons sit so close to the attribute names painted on the window face that they look like part of the names. A plus button right against a BP value such as "120.82" reads as the value's sign. The card-info and notes boxes that open in the middle panel also start a little too high and overlap the 生命/魔力 box above them. These controls should sit clear of the painted names and the neighbouring boxes so each one reads on its own.

Right now each row of the stats column places the minus button at x 40 and the plus at x 51. The right-aligned BpLabels start at x 50, and the cyan AddedLabels and the FreeLabel sit at x 96. The painted attribute names on the left end at x 36, so the minus button starts only four pixels after them. The BP label's left edge begins under the plus button. That is why the code has to raise the buttons above the label. With a value that has three digits before the point, the drawn text can run right up to the plus and read as "+120.82". The InfoPanel and NotesPanel both sit at y 78 with height 108. The middle panel's frame, however, runs from y 80 to 186, so the top two pixels intrude on the box above.

I want to move things only by a few pixels rather than re-lay-out the column. The face artwork is fixed, and the names on the right column start at x 137. The minus moves to 41 and the plus to 53. The BP label moves to 56, keeping its width of 50. The added-points label moves to 102 with width 30, so it ends at 132, still clear of the right column's names. FreeLabel goes to 102 too, so it stays aligned with the added values. TakeBack stays at 87. I could have shrunk the buttons or the font instead, but that would change their skin images. Shifting positions is cheaper and keeps the look. I'll add a short comment saying why the offsets are what they are, so the next person doesn't nudge them back.

For the middle panel, I start both InfoPanel and NotesPanel at y 80 and cut their height to 106, so the bottom edge stays at 186. The things inside must follow. InfoLabel's height becomes 106, and the fbz background image becomes 106 tall. NotesMemo, which sits 3 pixels in, drops to 100 high so it keeps the same margin at the bottom.

Edge cases to keep in mind are the widest BP value, meaning three integer digits plus decimals, and rows where points have been added. In those rows the minus buttons become visible, and the cyan added value must not collide with anything. The buttons are still raised above the BP label, and that is harmless to keep.

The window-views test should pin this down. It should press plus on a couple of attributes so the minus buttons and added values show. It should assert that a BP caption has at least three digits before the point. Then it should check that none of the column's widgets overlap each other or the painted name areas, with a pixel of slack around each. It should also require a gap of at least two pixels between each plus button's drawn right edge and its BP label's drawn left edge. Finally, it should verify that InfoPanel and NotesPanel geometries fall inside the middle panel rectangle when each view is shown.